Exporting Mod texts can overwrite the files the session was built from: the old original, the new original, or the Mod file itself. This happens under the same name or under another name such as a link or "..". The debug side files written after an import can likewise land on the imported file. Such writes should be refused, with "Error exporting to ..." explaining why, so that inputs are never destroyed.

Today the export dialog takes the text from the file name edit and passes it straight to exportUnits or to writeExportFile. Nothing compares that target with the session's inputs. The dialog keeps only modPath, so it cannot even see the originals. writeImportSideFiles replaces "debug.txt" and "debug1.txt" in the state folder without checking them either. If the file just imported is itself one of them, the later write could clobber it. It is not obvious that {.followLinks = false} alone covers every case. Mod saving currently compares path strings only, which misses a link or ".." alias.

I want the export dialog to hold the full SessionPaths. Before anything is written, it calls a new exportTargetAllowed with the target and the three inputs. That function relies on writeTargetProblem from the file identity code, so checking whether the target is the same file is shared with saving, not done by string compare. It also refuses targets that are not regular files. It reports through showError on the export dialog with the problem appended. writeImportSideFiles gains the imported path and skips quietly, since its failures are ignored. Tests should pin down export to a symlink of an original, to a ".." alias of the Mod, and to a directory, and confirm that a normal new file still exports.